The test for tapping with the text tool and then switching to the pencil only checks how many elements the slide holds. It also pins the editor to the slide's scene and to its editing state. It should check that the slide holds exactly the new ink element, and nothing about where the editor lives.

Right now the test taps at (100, 300) and confirms a single ITextPathElement. It then asserts that the slide has one element, that the editor is editing, and that the editor's text is empty. After setMode(PencilMode) it checks that the editor is hidden, that the frame is empty, and that the editor's scene is f.slide. The last check is that the slide still has one element. A count of one does not show that the element is the new ink. It would pass if the editor or some stray item took that place. Also, asserting editor->scene() == f.slide and isEditing ties the test to where and how the editor is hosted. That is probably changing, so I don't want the test to depend on it.

I'll drop the size checks and the editor hosting and state assertions. At the end I'll compare f.slide->elements() directly with QList<IElement*>{inks.first()}. That pins both the count and the identity of what stays on the slide. The added signal payload check stays. So do the checks that the editor is invisible, that the frame is empty, that nothing was removed, and that changed fired once.